When the program is already running with its install wizard open, a second invocation such as `--add "Handed over" --due today` should not get its task taken by that instance. The wizard has not finished setting things up, so there is nowhere proper to store the task yet. The capturing command should fail with exit code 1 and the same "cannot take tasks now" message used when the database is damaged. No task database should be written as a side effect. The hand-over tests should cover this case.

The data-driven test `runningInstanceAddsTheTask` starts the program under an offscreen platform, waits until it is running, then invokes a capture with `--add` and `--due today`. It always starts the running instance with an empty argument list. Its only refusal case is the damaged-database row, where it expects exit code 1, "cannot take tasks now" on stderr, and the damaged bytes left untouched. There is no way to start the running instance in another state, so an instance sitting in the install wizard is never checked.

I'm adding a `programArguments` column instead of another bool. It is passed straight to `running.start`, so any future startup mode is one more row. The existing rows get an empty list, and the new "install wizard open" row passes `--install` with a runtime folder and no damage. A local `refusing` flag, true when the database is damaged or any arguments were given, replaces the plain `damaged` check on the refusal branch. On that branch the expected database content depends on the case: the damaged bytes when damaged, otherwise an empty QByteArray. For the wizard case that means nothing was written. I need to confirm that `testenv::readBytes` gives an empty result for a missing file rather than failing.

The refusal itself belongs in the program's own hand-over handling. That code still needs a look to see whether an instance with the wizard open accepts incoming tasks today and how it replies to a damaged database. The wizard case should reuse that reply so the client prints the same message. The test should pin down the exit code, the message, and that no database appears while the wizard is open. It should also keep the existing rows passing unchanged.